When a download's blob in the staging folder is checksummed, the digest follows a symbolic link at the blob's path and opens whatever else stands there. That can hash some other file. The blob is always the program's own file, so its digest should read only the regular file at that exact path. It should never go through a link, and it should never wait on a pipe.

Today sha256_file opens the path with platform::open_for_reading and hashes it. That open is non-blocking and accepts only regular files, but it still follows a link. The running digest in the staging code is worse: it opens with a plain ::open(O_RDONLY), and same_file compares the result against ::stat, which also follows links. I don't want another path-taking variant of the hashing loop. Instead I'm splitting sha256_file into a thin opener plus a new sha256_open_file(int fd) that hashes from wherever the descriptor currently stands to its end. The staging code can then open the blob with open_own_file_for_reading (O_NOFOLLOW on top of open_regular) and hand the descriptor in.

Elsewhere, the running digest's open() uses the same opener, and same_file switches to lstat so that a link at the path doesn't count as the file already open. Both the finish fallback and check_blob's recheck go through the no-follow helper. The fcntl.h include in the staging code becomes unused. Tests should cover three cases: a symlink at the blob path fails instead of hashing its target, a FIFO there fails without hanging, and a regular file still yields the same digest as before.